Several test suites each carry their own copy of the same small file helpers: making a parent folder and writing bytes, or reading a file back. In the dialogs tests, fixture files are written by hand with QFile, and neither the write result nor the byte count is checked. I want one shared pair of helpers for all test suites, so fixtures are written the same way everywhere and a failed write fails the test.

In the dialogs tests, shippedFolderRule creates each fixture file by making its parent directory, opening a QFile for writing and checking only that the mkpath and the open succeeded. helpHellsWhatIsMissing writes a tiny fake manual PDF the same way and never checks what write returns. The offload fixture already has writeFile and fileBytes inline in the OffloadFixture namespace. The upgrade, link, vived-link and geotag tests each repeat their own variants, named readAll or contents or written out inline. I plan to move the offload pair into a shared testtools.h at global scope. The existing callers of OffloadFixture::writeFile keep working through using-declarations, so they need no change.

Here, with the header included, both spots turn into QVERIFY(writeFile(...)). The empty-file case passes an empty QByteArray. A zero-length write matches size 0, so it should still count as success. That is worth pinning, because the dataservice test used to require a write greater than 0. For the PDF, the literal converts to QByteArray implicitly. Writing a file now also makes its parent path, which shippedFolderRule did before and the manual case doesn't need but doesn't mind. The tests' assertions stay the same. They should pass unchanged, and a failure to write now shows up at the QVERIFY.